Loading a save that holds tens of thousands of keys is far too slow. Each new key is compared against every key already in its section, so parsing time grows with the square of the key count. A bloated or hostile save can stall start-up this way. Parsing should take time linear in the file's size, and keys must still match ignoring case and keep their original order.

Today `IniSnapshot::set` finds the section with `findSection` and then walks every earlier entry with `sameIgnoringCase` before appending. Parsing calls this once per line, so a section of N keys costs about N²/2 comparisons. `get` does the same scan on each lookup. The ordered vector has to stay, because serialization writes keys in order of first appearance. So I keep it and add, beside it in each `Section`, an unordered_map from the case-folded key (towlower per character) to its position. The sections list gets the same kind of index. Folding per character should agree with `sameIgnoringCase`, but I still need to confirm that.

`sections` and `entries` are public, so outside code can change them and leave an index stale. A lookup therefore has to check that the index still matches the list and rebuild it when it does not, which is why the index is mutable. I also keep a mutable `namesExamined` counter. A test can then assert that the lookup count stays bounded, rather than relying on timing. The test should cover 40,000 keys, a repeated section and a repeated key in a different case, lookups in another case, an absent key, and an entry pushed in from outside. Separately, I add a 1 MiB parse benchmark in milliseconds.